In the app_paths binding module, every docstring for a Python-visible function is kept as a named constant at the top of the file, away from the m.def call that uses it. To learn what get_data_dir or set_basedir does, a reader has to jump between the registration and a block of constants. The docstrings should sit right at each registration, so that each function's behaviour and its documentation can be read, reviewed and edited in one place. The texts seen from Python, through help() and __doc__, must stay exactly as they are.

Right now the anonymous namespace opens with six constexpr const char* constants. They are kSetBasedirDoc, kGetBasedirDoc, kGetFileDoc, kUserDataBaseDoc, kGetDataDirDoc and kGetOutputDirDoc, each holding a raw string literal. Inside PYBIND11_MODULE(app_paths, m), each m.def passes one of them as its last argument. Every constant is used exactly once, so the indirection buys nothing. It puts distance between a lambda and the sentence that describes it, and it makes an edit to one function touch two places in the file. The same split exists in the deploy_env module and in the configuration class binding, and I'm doing the same in those.

I'll put each raw string literal straight into its m.def call and delete the constant block. The app_folder helper and its comment stay where they are, at the top of the namespace. I considered the other direction: keep the constants but move each one next to its registration. That still leaves a name that is used once and adds no meaning. pybind11 takes a const char* docstring either way, so passing a literal changes nothing at runtime. The literal has static storage, just as the constants did.

The main risk is a small change in the text while copying. That covers a dropped word, a changed quote, and the "" inside the get_basedir text, which a raw string literal keeps as written. No escaping changes, because every text stays an R"(...)" literal and none of them contains )". A few of the longer lines may go past the usual column limit. I'll put those strings on their own line after the lambda and leave the wrapping to the formatter, not split the text. The argument order of py::arg and the docstring stays the same, so names, argument names and defaults do not move.

A test should check that each function in the module still has the same __doc__ as before. The check covers set_basedir, get_basedir, get_file, _user_data_base, get_data_dir and get_output_dir. If the project already compares the module's docstrings or stubs against a reference, that comparison should pass unchanged. If it does not, a small test that reads each __doc__ and compares it with the expected sentence would guard against a stray edit now and later.